The validator lists the plug-in's eight settings key names in two places: the settings-file damage code and the post-pick check. If a name changes, the copies can drift apart. Both should draw on one validator-owned list. That list should stay separate from the plug-in's own names, so the check can still catch a wrong one.

Right now DamageSettingsFile picks keys to edit or remove from a file-local array, kKeys. PickRunner::Pick has its own copy in an inline initializer list, and checks that each key has a SettingText after a pick. The two lists hold the same eight names, PosX through target. Nothing ties them together, so editing one and not the other would make the damage step and the completeness check disagree without any warning. kSettingsSection already lives in the shared header next to DamageSettingsFile's declaration, so I'll put a kSettingsKeys array there beside it. Then I'll drop kKeys and the inline list.

The code suggests an alternative: read the key names from the plug-in. I'm deliberately not doing that. If the check used the plug-in's names, it would agree with a misspelled key, and the validator could no longer catch a wrong one. The header comment should say this. The "eight settings keys" tally label still matches the array's length. Random selection with std::size works the same on the new array.